The IFettle interface header, like the test helper header next to it, has lines longer than the project's column limit, starting with the IID_IFettle definition. Those lines should be wrapped to fit, with no change in meaning, so the formatter check passes and the headers read consistently.

The IID_IFettle definition sits on one line with the GUID's data fields and the braced byte array. That line runs past the column limit. The alias IIDs that follow it already open their brace and continue the initializer on the next line. The test helper header has the same problem in AdvanceSeconds, Create, MakeClient and the single-client PumpUntil overload, so I am wrapping those in the same pass. This is purely a formatting change. The GUID values, default arguments and bodies all stay exactly as they are.

For IID_IFettle I will follow the alias pattern rather than invent a new layout: open the brace, then put all the fields on one indented continuation line. That keeps the GUID comment above it easy to match against the values. No behaviour changes, so no new test is needed. The existing tests that create clients through the default IID_IFettle should keep passing, and the formatter check should come back clean.